The expert player's internal settings are fixed inside the simulator, so there is no way to try different values from the command line. I want two new options: `--threads N` for how many threads the expert searches with (1 to 64; by default it uses the cores, at most 8), and `--exact-cards N` for how many cards remain when the expert switches to exact play (at most 40; left unset by default). Bad values, such as 0 or 65 threads or 41 cards, should be refused like other bad options. This lets people tune strength and speed, and measure the trade-off, without rebuilding.

Right now `Lineup` holds the two team kinds, `expertPlays`, the expert thread count and the `onWorkers` flag. The simulator tests build it by position, for example `{{Expert, Ia}, 3000, {}, false}`. The option parser fills `lineup.expertPlays` but has nothing for the exact-play card count. I plan to keep the new setting on `Lineup` next to `expertThreads`, placed just before `onWorkers`. That way one struct carries every knob the expert needs. The cost is that every positional initializer gets an extra `{}` slot. Default zero means "decide automatically", the same convention `expertPlays` and `expertThreads` already use.

The parser has to accept `--threads` and `--exact-cards` and refuse values out of range: threads of 0 or 65, and exact cards of 41. The options test should also confirm that team names stay case-sensitive, so `--team1 Cheat` is refused. That test now reads every option, including `--team2 cheat`, and checks that both new fields default to zero.

The pinned-output test is the delicate part. For seed 1 and two hands with Expert against Ia, the expected text length and fnv1a hash move. Probably this is because the expert's exact-play decision now goes through the new setting, which shifts one choice. I need to confirm that the new output is identical for all four thread and worker cases before re-pinning it. The point of that test is that the number of threads never changes the play, only the speed. The seed-repeat test only needs its initializers widened.